When a list is downloaded, its body can pile up in memory all at once, and a write to the target file that fails goes unnoticed. The result is a silently truncated copy. The download should keep only a bounded amount in memory at any time. It should also stop with a clear reason when the file cannot be written, so a broken copy is never taken as good.

Right now `take()` checks the size limit against `bytesAvailable()` and then calls `readAll()`. If the reply buffers without limit, a whole chunk of any size lands in memory before anything happens to it. The sink's `write()` return value is ignored, so a full disk or an I/O error loses bytes with no sign of it. `finished()` also only calls `take()` after it has checked the error and status, which leaves whatever is still buffered until that late point.

My plan has four parts. First, cap the reply's read buffer at a fixed piece size so the network backs off. Second, loop in `take()`, checking the limit before reading each piece. Third, write each piece whole through the shared `writeWhole` helper, and on failure fail with a new `NotWritten` reason whose text includes the sink's `errorString()`. That text only helps if the sink is unbuffered, so the header has to say so. Fourth, drain the reply first thing in `finished()`.

Tests should cover a body larger than the limit failing as TooLong, a sink that refuses writes giving `NotWritten` with its error, and a body that arrives entirely before `finished` still ending up complete.